The SQLite helper setup still reports its errors in English: failing to register a function, a session that isn't SQLite, a session with no connection. The database layer's other errors are being shown in Portuguese, so these three messages should be Portuguese too. Users then see every database failure in one language, with the same tone and punctuation.

Today `registerSqliteFunctions` checks `session.get_backend_name()` against "sqlite3" and checks that the backend's `conn_` is non-null. Each failure throws an `EHostError` with an English sentence. `define` also throws in English when `sqlite3_create_function_v2` does not return `SQLITE_OK`, appending the function name and `sqlite3_errstr(rc)`. The database messages alongside it are moving to Portuguese ("Não foi possível abrir o banco de dados ..."), so these three would be the odd ones out. I keep the "SQLite: " prefix and the dynamic parts, the name and the SQLite error text, and translate only the fixed wording. The two session messages get a closing period like the other rewritten messages. The registration message stays unterminated because it ends with the error string from SQLite.

The logic stays the same. The backend check still goes by name, and the order of the NVL and NVLSTR registrations does not move. The shortened session-check line only has to keep the style the formatter expects. Any test that matches these exact texts needs updating. A useful test opens a non-SQLite session, for example PostgreSQL if one is available, and checks the Portuguese message. Other callers that print these errors probably need a look for leftover English.